On the PostgreSQL store, a calculation can now work on the workload in a temporary copy in the session instead of on the store's table. The calculation's restricted role, however, only receives rights on the store's own tables, so it cannot read or update that copy. Also, the final update of all teachers' totals at the end of each node rewrites every teacher row on the server, including the many whose totals did not change. The role should get the same rights on the copy, and such unchanged rows should be left as they are while a calculation runs.

Today the calculation guard grants the role exactly what `grantStatements` produces for the store's schema, then sets a local statement timeout and switches to the role with `SET LOCAL ROLE`. A workload stage lives in the connection's temporary schema, and nothing grants on it. Once the role is active, any statement against the staged table would be refused. The staged table is recreated for every node, so it starts with no grants. That means nothing left over needs revoking either.

I'll add a static `stagedGrantStatements(staged, role, grant)` next to `grantStatements`. It gives the same rights, but only for granted tables whose lower-cased name appears among the connection's temporary tables: SELECT for each readable one, and column-wise UPDATE for each writable one, qualified with `pg_temp`. The constructor gets the staged names by querying `pg_class` for ordinary relations (`relkind = 'r'`) in `pg_my_temp_schema()`. This has to run before `SET LOCAL ROLE`, while the session still owns the tables and can grant. Lower-casing matters because the grant lists names in mixed case while the catalogue keeps them folded. Keeping the function static and pure makes it easy to test without a server.

The second part is the redundant update. The schema gains a `suppress_redundant_updates_trigger` on `rydm`, with a WHEN clause that reads a custom setting. The guard turns that setting on with `SET LOCAL` before switching role and turns it off in the destructor after `RESET ROLE`. I choose a session setting over an always-on trigger so that ordinary edits outside a calculation keep their normal behaviour. If the transaction has failed, the destructor's reset is refused, but `SET LOCAL` ends at rollback anyway, and the existing catch already covers that case. The stage itself refuses stores that have user triggers on the workload table, which is checked elsewhere.

Tests should pin down these points:
- `stagedGrantStatements` emits nothing for tables that are not staged.
- It lower-cases and quotes table and column names.
- It joins the UPDATE columns in a single grant.
- On a live server, the role can select from and update the staged table inside the guard.
- The setting reads 'on' inside the guard and 'off' after it.
- Unchanged teacher rows are not rewritten during a calculation.